When a device's temp disk is full from the very start of a recording, its stream holds no data at all. Today the loss reported for that device is placed from the stream's own last timestamp to the end, and that stream has no timestamps. So the interval does not mark what really happened: the device lost the whole run. The loss should cover the whole recording, from the run's first timestamp (the earliest of any device) to its end. When no device has a timestamp, it should span from 0 for as long as the recording is known to have gone on.

Right now locateLosses can hand back only the stream's last timestamp, through its lastPs out-parameter, taken from walk.at(end).lastBefore. The merge keeps one such value per source and takes the maximum as the end of the run. extendToEnd then stretches every untilEnd loss to that end. A loss to the end starts at before(end), the stream's last time. For a stream that never produced a timestamp, that start is probably just a placeholder. The result is an interval anchored nowhere meaningful on the chain's time axis, when in truth the device kept nothing of the whole run.

To place such a loss, the merge needs the run's first timestamp as well as its last. I am replacing lastPs with a StreamTimes out-parameter that carries both, keeping INT64_MAX and INT64_MIN as the "none" values so that a plain min and max across sources works. The timestamp walk already updates _last from each decoded batch. I am adding _first, set from the first output time only while _last is still kNoTime, so it is recorded once. times() gives default StreamTimes when nothing was decoded. Every lastPs check in locateLosses becomes a check on times: the early return and toTheEnd, so the stream is still decoded to its end when its times are asked for.

I could have had the merge infer an empty stream from its times being empty, but that says nothing about whether the device's stream even opened. The loss itself has to carry the fact. So the untilEnd interval gets a wholeRun flag, set when the stream has no opening time, via the opened flag the walk's result must provide; I still need to confirm how that is computed. While locateLosses knows no axis, such an interval stays as [before(end), before(end) + lostNs·1000], which for an empty stream probably means starting at 0. The merge replaces the start with run.first only once it is placed.

In extendToEnd, a wholeRun loss must not push the end of the run forward, since its toPs is only a duration from 0. It is placed only when endPs is known and run.first is not after it. Otherwise it is left as it came. Non-wholeRun losses keep the old behaviour. locateAll and finishLosses have to gather StreamTimes across sources instead of a vector of lasts. Whatever else computes the latest timestamp, such as the loss-records path, needs a look so that it supplies first as well. The temp-stream duration logic also gets a case for an empty stream of a recording started later.

The tests should pin down several cases, with and without loss records. An empty stream beside a recording device should span from that device's first timestamp to its end. With several devices, the loss should start at the earliest first timestamp. When another stream also ends early, every to-the-end loss should share the one end of the run. When no device has timestamps, both losses should stay at [0, lostNs·1000].